Prerendered pictures are carried inside the program file. Once such a picture is read, its pages stay resident even after no window shows it and the picture cache drops it. A large one, like the filter box at 200%, is about 5 MB. Memory should fall back when a carried picture is no longer shown, and showing it again must give identical pixels.

Today the pixels of a carried picture are the program file's own read-only bytes. The `QImage` wraps them without copying. When `PictureCache::letGo` erases a carried entry that is not on show, the image goes away but the pages it touched stay resident. Nothing tells the kernel it can reclaim them, so memory use never comes back down. The fix is to find the carried entry whose `bytes` pointer matches `image.constBits()`. I then `madvise` its range with `MADV_DONTNEED`. Because those pages are file-backed and never written, dropping them loses nothing: the next read faults them back in from the file. That is better than copying the pixels, which defeats sharing, or re-mapping the file myself.

Only whole pages that lie entirely inside the picture may be dropped. I round the start up to the page size from `sysconf`, round the end down, and skip the call if nothing is left. If nothing is carried, if the image is null, or if it is not carried pixels, the function does nothing. The cache must call it just before erasing a carried entry. A test should read every page of a large picture and check that resident bytes fall by more than 4 MB after letting it go. It should also check that the picture reads back the same as one drawn fresh.